The declarations in this header have the wrong wrapping for the project's line width. Arguments are broken onto extra lines even though they fit in the wider limit. The rest of the tree is being reformatted to the same style in this pass. The header should match that, so a formatter run leaves it unchanged and later diffs carry only real edits.

The declarations of AffecteObjetsLibres and PlacePointParCoordonneesTexte are wrapped as though the column limit were narrower than the one the project now uses. AffecteObjetsLibres puts nombre on the continuation line with redessiner, though it fits on the first line. PlacePointParCoordonneesTexte spreads its parameters over four lines where three suffice once each line is filled up to the limit. The other files in this pass get the same treatment: long ternaries, lambdas, initializer lists and a switch with several cases per line are re-wrapped. So the cause is a single formatting style being applied across the tree, not anything local to this header.

I only re-flow these two declarations, packing parameters to the limit and aligning continuations under the opening parenthesis. Names, types, order and the namespace stay exactly as they are, so no caller or definition needs touching. The neighbouring declarations like PlacePointSurPointTexte already fit the style and stay put. Nothing behavioural changes. The only useful check is that the build still succeeds and the formatter reports this file clean.